The styled text sprite node works out its own draw position and draw state inside Draw. It adds the world position and offset, copies the render context state, applies its clip rectangle, shifts x for centre or right justification, and snaps to whole pixels when blurring is off. Other text nodes probably need exactly the same steps, so this copy can drift from theirs. I want the node to anchor, justify, snap and clip its text the way the shared text code does, with no visible change in output. The tests should stay tidy and formatter-clean, and they should tie hit testing to the laid-out size.

Right now StyledTextSpriteNode::Draw builds everything inline. It starts from GetWorldPosition plus the offset and takes GetRenderContext().state. It sets the clip from GetClipRect when IsClipRectUsed is true. For kAlignCenter it floors x plus half of SceneNode::GetWidth, and for kAlignRight it floors x plus the full width. When mNoBlur is set, it rounds both x and y by flooring after adding 0.5. Before it sets the clip, justifies or snaps, it fades the colour and effect colour by the world alpha and sets the horizontal alignment. The anchor and the base draw state are not specific to styled runs. Any text node that aligns its lines about x and respects a node clip probably needs the same steps, and I believe the scene text code already has helpers for them. I still need to check that those helpers match this code's flooring and clip behaviour exactly before I replace anything.

I am keeping the alpha and justification assignments local, because they depend on this node's runs and effects. The shared state only supplies the starting point. After the anchor moves out of this file, <cmath> is no longer needed here. The existing draw test already pins justified and snapped positions, world-alpha fading and the clip rectangle. It has to keep passing unchanged, and that is the real guard on this refactor.

On the test side, the separate hit-test case builds a whole scene with a "Wide" font at an offset, just to check rectangle edges. The size test already drives the node to a known laid-out size: text "AB" gives {21, 20}. So I can fold the hit checks in there. A point at 20.9, 19.9 should hit. A point at x exactly 21 should miss, and so should one at y exactly 20. This pins the inclusive–exclusive edges against the size the test has just asserted, so a change to layout and a change to hit testing can't pass by hiding each other. The folded checks no longer cover a point past the left edge, which the old case did. I'll think about whether that gap matters.

I'm also splitting the long "a taller base font" step entry to match the formatter's line limit. Separately, in the TextStyle definition, the comment on the font member is a column off from the ones around it, so I'm realigning it.